On X11, the print-tab screenshot step also tries to grab the whole screen with ImageMagick's import. When import is not installed, the only message is a bare "could not write …print-root.png", and nothing says why. I want that case reported with its real cause, so that a missing tool is not taken for a broken capture.

Today, under the "xcb" platform, PrintTabWithAPreviewedPage runs QProcess::execute("import", {"-window", "root", root}). It counts the capture as taken only if the exit code is 0 and the file exists, and prints "wrote" or "could not write" with the path. If import is absent, execute fails and we print the same generic failure as when import runs and errors out. The two cases cannot be told apart, and someone reading stderr may go hunting for a display or permission problem. I will check up front with QStandardPaths::findExecutable("import"). If it comes back empty, I print a "could not write" line to stderr that names the path and says ImageMagick's import is not installed. Otherwise I keep the existing execute-and-verify logic unchanged.

I check up front rather than reading execute's return value, because when import is missing that value only gives -2 and does not say clearly that the program is missing. The result still does not affect `saved`, so the function's return value is the same as before. Non-xcb platforms are untouched. A test should cover two things: with import missing from PATH, stderr gets the new message; with import present, the wrote or could-not-write behaviour is unchanged.